A command handler that asks its arguments for a name its command never describes, such as a typo or an argument later renamed, quietly gets "not given" today. It should fail loudly as a programming fault. This would catch mismatches between handlers and command descriptions in tests instead of silently dropping user input.

Right now CommandArgs is just a map of names to values. has() only counts the key, and all(), and probably text() and option() through it, treat a missing key as the user not having supplied it. A handler that asks for "--ouput" therefore behaves as if the option was omitted, and nothing reveals the mismatch with the Arg list in the Command. The reader, readArgs, lives in an anonymous namespace and builds a bare CommandArgs, so a test cannot read a command line without running the whole command.

I'll let CommandArgs optionally hold a pointer to the vector of Arg it was read by. has() then throws std::logic_error for any name not in that list, and all() calls has() first so the value accessors are checked too. The default-constructed form keeps the old lenient behaviour, since the window runs commands with no arguments. I'm storing a pointer, not a copy, so the Command must outlive the args; it does inside runCommandLine. I'm also exposing the reader as readCommandLine, so tests can pin down that an undescribed name throws while a described but absent name still returns false or gives the usual missing-argument error.